Adding a number to a text string, whether text + count or count + text, compiles without complaint today but never produces the text with the number appended. The text quietly converts to its raw characters and the number becomes a pointer offset. The result is a truncated string or a read past the end of the buffer. I want any attempt to add an integer to a text string, from either side, to be refused at compile time. Concatenating text with text and with C strings must keep working as it does now. Numbers should be formatted through an output string stream instead.

TextString declares operator+ for three pairs: TextString with TextString, TextString with const char*, and const char* with TextString. There is also a full set of comparison operators, each forwarding to CompareText. The class can be turned into raw text implicitly; the comparison operators call CompareText(a, b) directly on TextString arguments, which relies on that conversion. So when someone writes text + 5, none of the declared operator+ overloads accept an int. The compiler then falls back to the built-in pointer-plus-integer operator, reached through that conversion. The expression compiles and yields a const char* pointing five characters into the buffer, or past it. That pointer can then be turned back into a TextString or printed. The same thing happens for 5 + text.

I could remove the implicit conversion, but the comparison operators depend on it, and probably a lot of other code does too. That is far too wide a change for this problem. Adding operator+ overloads that format the number would make the syntax "work", but it would hide which formatting is used. The intent is that numbers go through an output string stream explicitly. So I will declare deleted function templates, operator+(const TextString&, N) and operator+(N, const TextString&), constrained on std::integral. This needs <concepts> and therefore C++20, so I should check that the build already uses that standard.

The overload resolution has to come out right. For text + n with any integral N, the template deduces N exactly and binds the TextString by reference. That is an exact match on both arguments. The built-in pointer candidate needs a user-defined conversion on the left operand, so the template is the better match. Because it is deleted, the program is ill-formed, which is what I want. Integer types narrower than int would otherwise need promotion to reach the built-in, so they are caught as well. The existing string overloads never win, since a number does not convert to TextString, and only a literal 0 converts to const char*, through a pointer conversion that loses to the template's exact match.

There are edge cases. std::integral includes char and bool, so text + 'x' is now rejected too. I think that is correct, since it was also pointer arithmetic, but someone may have expected it to append a character. Unscoped enumerations are not std::integral, so text + SomeEnumValue probably still slips through to pointer arithmetic. Subtraction and compound forms are not covered either. I'll note those rather than widen the change now. Floating-point operands cannot be added to a pointer, so they already fail to compile.

The real risk is existing callers. Any place that meant to skip characters with text + 1, or accidentally tried to append a count, will stop compiling. Each needs a look and a rewrite, either formatting through a string stream or converting explicitly to raw text when an offset really is intended. While in this header I'll also bring the access specifiers and the one-line comparison operators into the usual brace and indent layout. That is purely cosmetic and does not change any comparison.

A test should pin down, with static_assert on requires-expressions, that TextString + int, int + TextString, TextString + char and TextString + unsigned long are all ill-formed. It should also assert that TextString + TextString, TextString + const char* and const char* + TextString remain valid and still concatenate correctly at runtime.